The code that splits a line into its words at runs of blanks is a hand-written index loop with nested scans and a guard against empty words, which makes it hard to check by eye. It should read plainly and split exactly as it does now.

Today WordsOf walks the text by hand. It skips characters for which IsBlank holds, scans forward to the next blank, and pushes the span only when it is non-empty. The splitting is right, but the three nested loops and the end > at guard hide that. I want to express it with the string_view search members. find_first_not_of gives the start of each word, find_first_of gives its end, clamped with std::min to the text size when it returns npos, and the search then resumes from that end. Since a word always starts on a non-blank character, it can never be empty, so the guard goes away.

The new blank set is space and tab. I still need to check that IsBlank means exactly those two characters. If it also accepts, say, '\r', the split would change and I would have to widen the set instead. If WordsOf was its only caller, IsBlank may be left unused. I should also check that std::min has <algorithm> available in this file. Tests should pin down several cases: empty text, text of only blanks, leading and trailing blanks, mixed runs of spaces and tabs, and a final word that runs to the end of the text.